The test file for the start-up query answers has two jobs. It checks the parser against the answers of kitty, xterm, tmux, a VTE terminal and a silent terminal, split at every offset. It also runs ReadKeyboardAnswers on a pseudo-terminal, with a thread playing the terminal and answering after sleeps, and it checks timing bounds. Reading from a real terminal belongs with the other real-terminal tests, so that this file stays about the parser and the end of input. The parser file should have no slow, timing-sensitive pty setup, and no coverage should be lost.

Today the file does two things. The first half feeds the parser the replies of several terminals, with typed keys mixed in and split at every offset, and checks that kKeyboardQueries keeps its order. The second half is the ReadAnswers fixture. It opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, puts the slave side in raw mode with cfmakeraw, and starts a std::thread that writes canned answers to the master after a delay. It then times ReadKeyboardAnswers on the slave. There are three cases. Kitty answers in two pieces with a key between them. Tmux answers only the attributes. A silent terminal must hold the wait until a 200 ms bound, with the bytes it sent kept for the keys.

Those three cases are about reading from a real terminal, not about the parser. The header comment should point such tests to terminal_modes_test.cpp. Keeping a second pty harness here spreads the same kind of setup over two files. It also puts sleeps and wall-clock assertions (EXPECT_LT against 9000, EXPECT_GE against 190) in what should be a fast, deterministic parser test. The other test files I'm tidying at the same time have the same problem of repeated setup pulled into one place. This is the same cleanup: one home for each kind of test.

I could keep the fixture here and share it through a header. But then the parser file would still depend on termios, threads and timing. So the cases go. Before removing them I still need to check that terminal_modes_test.cpp covers the same three behaviours. Those are: the read returning as soon as the attributes arrive rather than at the bound, a tmux-style reply with only attributes leaving CtrlEnterApart false, and a silent terminal ending the wait at the bound while keeping partial bytes such as an unfinished escape as typed-ahead input. If any of these is missing there, it has to be added there, not dropped.

The test for input that ends (a terminal gone away) ending the wait at once stays in this file. It needs no pseudo-terminal, only a descriptor that reaches end of input. So the header comment should say the file covers the parser split at every offset plus the end of input ending the wait, and name where real-terminal reading lives.

With the fixture gone, fcntl.h, stdlib.h and termios.h were only there for the pty, and thread was only there for the answering side, so those includes go. poll.h also goes; nothing left here calls poll directly. unistd.h probably stays for the end-of-input test, which likely needs a pipe or close, and chrono stays because that test probably still measures how quickly the read returns. I'll confirm both by building rather than assume.

What the remaining tests must pin down is unchanged. Every split offset of each terminal's reply gives the same KittyFlags, Attributes and CtrlEnterApart, with interleaved keys left in the typed-ahead string in order. The query string stays exactly "\x1b[?u\x1b[?4m\x1b[c". End of input ends the wait at once. The timing promises of the real read, both returning early on attributes and honouring the bound for a silent terminal, must be asserted in the terminal-modes tests, so that moving them out of this file loses nothing.